kvrtool's convert and report commands accept any sample rate an AIFF header states. A damaged or hostile file can claim a rate of hundreds of megahertz, 1e300, infinity or NaN in its 80-bit rate field, and the tool goes ahead and analyses it as if it were real. No real recording has such a rate. Both commands should refuse any rate above 10,000,000 Hz with a clear error, exit with status 1 and write no output file. A rate of exactly 10,000,000 Hz must still be accepted. The classic kelvarin converter and `convert --exact` must keep behaving as they do now.

Today convert and report take the rate libsndfile reports and use it as the basis for all timing. An AIFF header stores the rate as an 80-bit extended float, so it can state values no recording ever has: 8e8, 1e300, infinity, even NaN. Nothing on the modern path rejects these. The analysis then runs on a timebase that is meaningless. What libsndfile turns infinity or NaN into as an integer rate is unclear to me, so the check has to hold whatever comes back.

I want a single ceiling of 10000000 Hz, inclusive. Above it, both commands print the usual rate line and then "-- Error: The sample rate is above 10000000 Hz!", return status 1 and leave no output behind. The check probably belongs right after the file is opened and the rate is printed, before any output is created. Whatever I change in the reader, I still need to confirm it isn't also the path the classic conversion takes.

The limit is a policy of kvrtool's convert and report, not of the file reader as such. The classic kelvarin executable must go on as it always has. `convert --exact` exists to reproduce kelvarin exactly, so it must print the same text and return the same status. Putting the limit inside the shared sound-file loader would be simpler, but it would change the classic output. So the check sits on the non-exact path, and exactness is kept by comparing the two runs rather than by asserting what they print.

To test this without committing odd binary fixtures, I'll build the files from the existing render_in helper with SF_FORMAT_AIFF and PCM_16. A helper, aiff_stating, then finds the COMM chunk and overwrites only the rate field. That field sits 16 bytes past "COMM": the 8-byte chunk header, then channels, frame count and bit depth. For finite rates I split the value with frexp into an exponent biased by 16382 and a 64-bit mantissa from ldexp(m, 64), which keeps the explicit integer bit set. Infinity uses exponent 0x7FFF with mantissa 0x8000000000000000, and NaN uses 0xC000000000000000. As a check on the helper itself, aiff_stating(44100) must reproduce the rendered file byte for byte, and that file must still convert with status 0.

For each of 8e8, 1e300, HUGE_VAL and NaN, the test runs both convert and report. Each must exit with 1, print " Hz" followed by the error, and leave the path given to -o nonexistent. For the same file, kelvarin and `convert --exact` must agree on status and output, and neither may mention the new error. The comment notes that the classic run reads such a file quickly. That matters, because a naive per-sample loop at a bogus rate could otherwise stall the suite.

Finally, a file stating exactly 10000000 converts, shows "Rate: 10000000 Hz", and carries no error, which pins the bound as inclusive. The new includes are <algorithm> for std::search and <cmath> for frexp, ldexp, isnan, isfinite, nan and HUGE_VAL. The library side still needs the check itself and the exact message text to match.